With draw order 0, the award choice goes wrong once the candidate pool runs out. With repeat winning on, the next award is marked short although everybody may still win it. When nobody is left, the award found short can still be handed the batch size and drawn, so it may take more winners than it has places. The same thing happens when someone who gave up is back in the pool. An award should be counted short only when truly nobody may win it, and no award should ever end up with more winners than its places.

In `Luck::chooseAward`, with draw order 0, a row counts as short when two things hold: the name grid `AllNameGrid` has fewer than 2 rows, meaning the batch before took the last candidates, and the batch is positive. The code then writes places plus supplementary minus drawn into `kShortfall`, sets the name grid back to 2 rows, and moves on with `continue`. Nothing resets `batch`. If the loop ends right after that row, `state.batchSize` still gets the short row's batch, and the award can be drawn past its places. An empty name grid alone also doesn't mean nobody may win. With repeat winning on, everybody stays eligible. After a give-up, the person returns to the pool.

So two changes are needed. First, a row I record as short must set `batch = 0`, so a short row is never drawn. Second, the shortfall needs a real eligibility check, not just the size of the name grid. There is already `peopleWhoMayWin`, which takes the data, a config and an award serial. I'll add a small `nobodyMayWin(row)` helper. It opens the config through `folder_.configFiles().openConfigOnly()` and asks whether the count for that row's `kSerial` is zero. I keep the name-grid test in front of it so the config is only read when the pool looks empty. I also leave the cheap checks as they are. I'd rather reuse the one place that already knows the eligibility rules than rebuild them in `Luck` from the repeat-winning setting and the give-up state, because those would drift apart. I'll note the new behaviour in a comment on `chooseAward` in the header.

Edge cases. Repeat winning with a roster exactly as large as an award must draw every award in full with no shortfall. With repeat winning off and everybody drawn, the order is awards of 3, 2 and 1 places for 3 people. The third press finds award 2 short and chooses award 3, whose pool is empty, which ends the draw. A fourth press should then record award 3 as short too, so I expect drawn counts of 3, 0, 0 and shortfalls of 0, 2, 1. If the first winner gives up before the third press, that person is back in the pool and the place is lost. Then award 1 shows 2 drawn and award 2 draws the one person back, with no shortfall anywhere.

The existing test `DrawOrderZeroRecordsTheShortfallWhenThePoolRanOut` expects the old, wrong behaviour. It runs with repeat winning on and expects award 2 to be short. I'll replace it with a table-driven test covering the three cases above. Each case presses four times, calling `draw::giveUp` before the third press where the case asks for it. It then checks drawn and shortfall counts per award, checks that `remaining(r)` never goes negative, and runs `expectInvariants` with the case's repeat-winning flag. The `remaining >= 0` check is the one that directly rules out an award taking more than its places. The test needs the award-corrections header for `giveUp`.

The random-event helper in the stress tests forces the award of the person at the head of the name grid. It needs a look, because it may force an award that has no tickets left. Now that short rows are skipped, that could fail spuriously. It should only force the award when `ticketCount(award) > 0`.

While I'm in these files, a few long lines get reflowed by the formatter. These include the sound expectations, the switch in the rapid-commands test, and some lines in `Luck`. That is layout only and doesn't change behaviour.